Loading a port A scan file today copies its header scales straight into the live settings. That covers the graph edges, the SWR, impedance and phase full scales, the grid height and frequency per division, and the averaging and smoothing from the trailer. A damaged or hand-edited file can therefore set values the Scales dialog would never allow, such as a huge full scale, infinity or NaN. Labels then overflow the window or read "inf", and the next Save writes the bad values back. Loaded values should be held to the same ranges the dialog enforces.

In the port A `TakeScanFile`, the scales are plain copies of `s.header`. That means `graph_start`, `graph_end`, `swr_scale`, `zmag_scale`, `phase_scale` and `grid_units_per_div`, plus `freq_per_div`. `average` and `smoothing` are just `Rnd` of trailer values. None of these is checked, so a file can set values the Scales dialog would refuse. The bad value then shows in the labels and goes back to disk on the next Save, because `scanA_record` and `average_saved` copy it.

I don't want to write a second set of clamps here. Instead I'll use the range table, which now gets rows for the graph scales. `TakeFullScale` goes on the full scales so that their own out-of-range rules apply. The phase row, for example, takes 225 above 226 and 1 below 1. `TakeInRange` goes on the graph edges, the divisions, `freq_per_div` and `average`. `HeldSmoothing` handles smoothing, so it is held the way the scans hold it. The dialog goes through these same helpers, so file and dialog can't drift apart. The port B reader needs the identical treatment, including its S21 phase, which replaces a hand-written clamp. The file now needs the settings range and clamp headers.

Order matters. `average_saved`, `smoothing_on` and `scanA_record` must be set after the held values, so the info panel and the next Save see the corrected numbers; the existing order already does that. I should confirm that `TakeInRange` handles NaN and infinity, not only finite values outside the range. A test should load a scan file whose header carries 1e308, inf, NaN and negative scales. It should then check that each setting ends at its row's bound or replacement, and that a round trip through Save writes those held values.